In the config dialog, the density page is hidden in this edition, but Ctrl+Tab through the page tabs still lands on it. Keyboard navigation should skip the hidden page, just as the mouse can't reach it, so the edition's missing features stay out of reach.

FormShow already calls setTabVisible(tsDensityPage, false) every time the form is shown, so the tab disappears from the bar. Ctrl+Tab in a QTabWidget probably moves by index over tabs that are still enabled, though, so it can still switch to a tab that is hidden but enabled. I'll also mark the density tab disabled in FormShow, right beside the visibility call, so it gets the same reset on every show. Removing the page outright would change count(), but the existing test expects count() to stay at kPageCount and the page indices to stay fixed. Disabling keeps both.

In the test I'll put the current index on tsSymbolsPage, send Ctrl+Tab, and expect to land on tsTRACPage. That assumes the density page sits between those two, which I still need to confirm in the page-index constants. This goes in the test that checks what stays hidden at every show, because the disable runs in FormShow too.